Several test files that exercise the tariff import dialog each drive it with the same copied block of UI steps. A handler shows the dialog, clicks a row in the records list, presses the import button and returns the result. The copies differ only in the row index. The goal is one shared way to pick a row and import it, so tests stay short and change together if the dialog changes.

Today each test registers a dialog handler that does the same thing inline. It finds the QListWidget named lstRecords, shows the dialog, and mouse-clicks the centre of the chosen item's visualItemRect. It then clicks the QPushButton btnImporta and returns dialog->result(). The only thing that varies is the row: 1 in the editor import test and the line-amounts test, and 0 in the unsaved-changes test. Any change to the dialog's widget names or selection behaviour would need edits in each copy. I'll move this sequence into a small test support helper next to the others under support/. It will take the dialog and a row index and return the dialog result, so callers can return it from their handler unchanged.

The editor test still reads lblMemory before delegating, so the helper must not interfere with the caller's own inspection of the dialog. Each test then drops its QListWidget include and includes the new header. The helper should keep the exact click sequence, including showing the dialog before clicking, because the click targets the item's rendered rectangle. The existing assertions, such as the imported "Marca da bollo" description, already check that the right row was imported. Those should keep passing untouched.